The test-clip description struct in MediaGen is being renamed from ClipSpec to ClipDesign. This benchmark still declares its per-part clips with the old type name, and its local variable is named spec. Both need to follow the rename so the benchmark builds again and reads like the other benchmarks, tests and demo code.

This benchmark builds a trip from several generated AVI parts. In its loop it fills a MediaGen::ClipSpec named spec with two channels (front and half of front), the frame rate, frames per clip, a first-frame offset of k times framesPerClip, and textured pictures. It then hands spec to Bench::writeClip. The type is being renamed to MediaGen::ClipDesign, and Bench::writeClip's declaration now takes a ClipDesign. Once the old name is gone this file no longer compiles. I could keep a type alias for the old name, but the other callers switch outright, so a plain rename is the consistent choice.

I change the type and rename the local to design, matching what the other callers do. The field assignments stay the same, and so do the path, error return and trip construction, so behaviour is unchanged. The check is that this benchmark and every other user of the old name still compile and produce the same clips. Any remaining references to ClipSpec elsewhere in the project probably still need a search.